The keypad tests still expect the serial port to behave like an old property-style control. They look for transcript entries such as "Output …", "PortOpen=true" and "CommPort=…", and a port menu tooltip that shows only the device name. The serial layer underneath is moving to plain operations: open a named device, close, write, discard. The tests need to describe the port the way that layer does. Each menu tooltip should show the device's name and its description. A port that is closed should receive no bytes at all, and the single failure message for that press should still appear.

Right now this keypad test file checks several things. Each of the four port menu items has a tooltip of the form "fake device N". Every key click produces exactly two transcript entries, "Output " plus the lead-in frame and "Output " plus the key frame. The last transcript entry after picking a port from the menu is "PortOpen=true". When the first write fails, exactly one transcript entry remains, meaning the lead-in was attempted and the key frame was not. All of this follows the old property-setter vocabulary of the fake serial layer. That fake is being rewritten around the new serial layer, and the connection-check, port-manager and protocol tests are moving to "write", "open fake device N", "close" and "discard" together with it. So these expectations have to move as well, or the keypad suite will fail against the new fake.

For key frames, I only change the prefix from "Output " to "write ". The checks that each key sends its two frames in order stay as they are. For the menu, I check that the last transcript entry for port n is "open fake device n". I keep the check that port 3 ends up not open, so the entry records the attempt to open the device even when the fake refuses it. The tooltip check becomes "fake device N: nothing is there". The menu probably builds it from the device name plus the description the fake layer now reports, and I want the test to pin that both parts appear.

The case that actually changes meaning is writeFailureIsReportedOnce. Under the new layer, a write to a closed port is stopped before anything reaches the device. So the transcript is empty instead of holding one failed lead-in. The test must still confirm that exactly one dialog appears with kWriteFailedMessage, and that triggering mnucom1 afterwards makes the next press work. The port-manager test's failedWriteEndsThePress makes the same move, so the two stay consistent.

I considered filtering the transcript or translating old names in a helper. That would hide what the layer really does, so I prefer literal expected strings. What the tests should pin down: the exact frame strings, the open entry for each chosen port including the refused one, the combined tooltip text, and that a closed port receives no write while still producing one message.